A group read on the loop, `read_many`, can hand back a read that is short in the middle of a file. This happens when the cache holds only the first part of a range: that part is returned as if it were the whole read, so callers get silently truncated data. Every read should come back whole, or short only at the end of the file. The requests should also be checked strictly, with a clear ValueError that names the bad offset and size. `flush()` should report whether it submitted anything, so the caller knows whether to reap.

Today `loop_read_many` walks the requests and tries `read_at_once` for each one. If that returns data, the data goes straight into the results list. If it returns nothing, the slot is set to None and the read is queued in `waiting` for the engine. The problem is the middle case. When the cache holds only the head of a range, `read_at_once` returns fewer bytes than `len`, and those bytes are stored as final. The caller cannot tell this apart from end of file, so the group silently loses data.

My fix is to look at the length of what came back. If `got` is above zero and below `len`, I queue a second read for the rest: it starts at `offset + got`, gets a fresh buffer of `len - got`, and keeps the same result index. The completion side then has to join the two. In `deliver_completion`, if the slot already holds bytes and the engine's data is not None, it stores the two added together. An engine read that finds nothing at end of file just adds empty bytes, so a read that truly ends early stays short, as it should.

I prefer this to throwing away the cached part and re-reading the whole range, which would waste what the cache already gave. A `got` of zero is left alone; I take that as end of file. One consequence is worth noting: a group with even one partial hit no longer returns a list at once. It returns a completion id, because `waiting` is no longer empty. The header comment on `loop_read_many` needs to say this, and to say that a list given at once holds every read whole, or short at the end of the file.

Request parsing is loose. `read_request` accepts any int-like values, and bools pass as ints. A negative number surfaces as whatever error `PyLong_AsUnsignedLongLong` raises. A size above `platform::kInfinite` gets its own OverflowError. I want three rules. First, the item must be a two-tuple of exact ints, or it is a TypeError; the caller can use that to coerce what it was given. Second, a negative value, or a value that overflows, is a ValueError whose message shows both values with `%R`. Third, size is capped at `kLargestGroupRead`, which is 1 << 30 and probably matches the limit on the package's other reads. That cap also keeps the cast to `uint32_t` within range. A `bad_request` helper clears the pending error before raising the new one.

`flush` now returns True when anything was submitted, using a new out-parameter on `platform::flush_port`. This matters because a flush can leave cached reads already complete, and the caller should reap them. `drain` passes the counter too and ignores it. The platform side of `flush_port` still needs a look, to confirm it counts the submissions. The method docstring needs to mention the return value.

Tests should cover these cases. A group where the cache holds only the first half of a range should return the full bytes through the completion, not the short head. A partial hit that runs past end of file should return exactly the file's tail. Requests using bools, floats, negative values, or a size of 1 << 30 plus one should fail with TypeError or ValueError as described, while exactly 1 << 30 passes validation. `flush` should return False when idle and True after a submission.